When a sprite with a look is clicked, the look's text shows up in the wrong place, or with the wrong content or styling. Its position should follow the sprite's own click text: the child's text position if one is given, otherwise the child's position. The look text should otherwise keep its own catalogue definition, so its words are not replaced by the scene child's inline click text.

Right now placeLook finds the look's text in textCatalogue, claims it, and calls applySceneNode with the sprite's sceneChild. That call probably applies everything the scene node carries, including its inline text, to the claimed text. So the look text ends up showing the child's click words instead of its own. It may also pick up the node's plain position when it should use the text-specific one. All I actually want from the scene child is the placement.

The fix is to stop applying the whole node and set only the position. I read "textPosition" from sceneChild, fall back to "position", and if neither exists, keep lookText's current position. Then I call setPosition. readPair with a default handles the missing cases without extra branches. The audio lookup stays the same. I should check how the sprite's own click text gets placed, so that both agree on which key wins. A test should cover three cases: a child with textPosition, a child with only position, and a child with neither. In every case the look text must keep its catalogue content.